The test proxy can only drop a matched statement's answer and close the connection. It cannot let part of a result through and then go quiet. I need that mid-row silence to check that a report whose rows stop arriving is refused instead of answered short.

Sql_proxy's constructor starts sql_proxy.py under /usr/bin/python3 with three arguments: the server port, the pattern, and n. The script then loses the answer to the n-th matching statement and closes that connection. A half-delivered result set needs one more piece of information: how many bytes of the answer to pass before the connection is held silent. I am adding an int pass_bytes that defaults to -1 and sending it as a fourth argument only when it is non-negative. With that, every existing caller produces the same command line, and the script keeps its old behaviour when the argument is missing.

The header default and the comment have to change together with this. The script itself also needs to accept the optional fourth argument, which I still have to check. The new test uses 6000 bytes against the history report query. It should pin down a 503 "database not answering" response, a single link time-out, and the logged "lost while the rows came" reason.